When the connection ends through the disconnect button, the watchdog or a lost link, the two-way talk is not fully wound down. The recorder's sound can start again on the next connection before talk is granted there, and the microphone may keep running. Releasing TALK before the recorder answers also leaves a later grant opening a talk nobody wants. After a disconnect, nothing should be captured or played until talk is granted again, and a grant that arrives after release should end at once.

Right now Talk applies a Step with two separate flags. stopPlayback calls StopTalkPlayback, which stops the recorder's sound and drops what is queued. autoStart calls SetPlayerAutoStart. Neither flag clears the player's auto-start. So once talk has been granted, the player probably comes back with the next sound even after a disconnect. Two flags can also say contradictory things at once. I am replacing them with one Player value in Step: Keep, Stop, Silence or AutoStart. The view handles it with a switch. Silence stops the playback and also calls m_soundPlayer.ClearAutoStart(), so nothing plays until a later AutoStart. Plain Stop keeps its current meaning, because a normal end of talk should not disarm the player.

In the rules, Disconnect now always sets capture to Stop and player to Silence, whatever the state. Button handling gets a Withdrawn state: releasing TALK in Requested moves to Withdrawn. A grant arriving in Withdrawn is ended straight away through EndActive and goes to Idle. The test renderer needs a "silence sound" label, and the test fixture needs access to soundPlayer and capture. Tests should cover Disconnect in every state giving capture stop and silence sound, and the Withdrawn transitions. They should also check that after Silence the player's auto-start is cleared.